Moving a large library in from the files of earlier versions takes far too long. Every episode added during the move also updates the search index over titles and notes and the index of audio addresses, one row at a time, and the move's single large transaction rewrites the same pages again and again. The move should finish much faster. Afterwards, search, lookup by audio address and later additions must work exactly as they do now.

Right now `MoveIn` opens a `Transaction` and a `FeedWriter` and adds every episode through them. Each insert fires the `episodes_indexed` trigger, which writes into the fts5 `episode_search` table, and it also maintains `episodes_by_audio`. Both happen row by row. The connection's page cache is probably the ordinary size, so a transaction this big keeps evicting pages and writing them again. For a bulk load, the cost lies in that per-row index upkeep and in the small cache.

My plan has two parts. First, I raise `cache_size` to -262144 before the transaction begins, and set it back in the destructor to the usual value, which I'll keep as a named constant of -16000. Second, once the transaction is open I drop the trigger and the audio index. In `finish`, before committing, I recreate the index, run the fts5 'rebuild' command and recreate the trigger. Because this happens inside the transaction, a rollback brings the old trigger and index back. To keep the recreated objects identical to the schema's, the schema source should share its `CREATE` text through macros, and the two helpers should live next to the schema rather than being duplicated here. The order in which members are initialised matters: the pragma runs first, then the transaction begins, then indexing is suspended, then the writer is built.

If suspending fails, I don't try to resume. In either failure case I call `noteFailure`, and probably the commit then reports the error. Tests should check the following after a move: search finds the moved episodes, lookup by audio address works, a later insert still gets indexed, and the cache size is back to -16000.